The calculation results need a way to count how many daily rows are stored for a personnel number between two days, without locking. Today the only code that reads a single count is written inline for the waiting-request count and cannot be reused.

CountWaitingRequests runs its statement and handles the count itself. It executes, returns StatementResult at once on SQL_ERROR, binds column 1 as SQL_C_LONG into pnCount, and fetches. It closes the cursor only when the statement is prepared, then returns the fetch result. A new count of the stored daily rows between two days (CountKvtSfzData, a SELECT COUNT(*) on ZTW332SFZ) needs exactly the same steps. Copying them would leave two copies to keep in step, so I am moving them into a private member, FetchCount, next to ExecuteCursor and FetchRequests. I considered extending FetchRequests, but it fills ParamRecords with many columns and does not fit a single integer.

The behaviour has to stay the same. An execute error still returns before any bind, and the fetch code (0, or 100 when there is no row) passes through unchanged. The cursor is still closed only for prepared statements. FetchCount needs a declaration in the header, and CountWaitingRequests becomes a plain call to it. A test should check that a range holding rows returns 0 with the right count, that an empty range gives a count of 0, and that CountWaitingRequests returns the same results as it does now.